At start-up the internal storage is trusted as soon as its file exists, even when it no longer agrees with the archive. A power cut between the archive write and the storage write can leave a closing document without its record, or leave a record the archive never kept. A half-formed file that could not be deleted is also taken as complete. Forming the storage is slow on big archives. And a new card whose storage holds no shift close yet restores no shift state. Start-up should leave the storage matching the archive, and it should fail when it cannot.

Today formInternalStorage removes the storage when a lock is left behind, but it ignores whether the removal worked. It then checks storageExists, and if the file is there it removes the lock and returns true. So a half-formed file that survived a failed removal passes as finished, and any existing file is taken as correct without being checked against the archive. When there is no file, it walks every number from baseNumber()+1 to the last document, reading one header at a time. For each registration, shift-close or archive-close header it reads the document and calls appendRecord, which syncs the file after every single record.

The main cause is that nothing reconciles an existing storage with the archive. A store that is cut off between the two writes leaves them out of step, and from then on the wrong record set is trusted. I don't want to rebuild the file from scratch on every start. Records up to the base belong to earlier archives and cannot be rebuilt from this card, so they have to stay. What I'll do instead is compare the two and repair the tail. From the storage I read every header with internal_storage::readHeaders. I skip the leading records whose number is at or below baseNumber(). Then I count how many of the following records equal this archive's closing headers, in order. If all of them match and nothing is left over, the file is fine. Otherwise I cut the file back to the earlier records plus the matching prefix with keepRecords, and append whatever closing documents are still missing. This handles a missing last record, an extra record the archive never got, and a mismatch in the middle, all in the same way. It depends on an equality operator for DocDescriptor, which I need to make sure exists.

For both paths I gather the closing headers with one batched readHeaders call over the archive's range, rather than reading them one by one. When last <= base the list is simply empty, which also covers the wrap-around case the old n != 0 guard was there for. Building the records goes through encodeRecord into one buffer, followed by a single appendRecords call. That call writes buffered and syncs once, which is fine here: an interrupted formation is restarted because of its lock, and an interrupted repair is caught by the next start's check. An empty buffer appends nothing and counts as success, so a repair that only truncates still succeeds.

If the lock is present and removeStorage fails, start-up now returns false instead of carrying on. On the existing-storage path I return the result of removeLock after the repair, where before that result was ignored. In that state the lock is normally already gone, so I still need to look at how platform::removePath reports a missing path. Otherwise a healthy start could fail.

In restoreStatus, a new card with no shift yet takes the last closed shift from the storage. The current code also requires the returned header to be a shift close, so a storage that holds only a registration restores nothing. As I read lastShiftCloseHeader, when there is no shift close it returns the first record. That record's shift number, if not zero, should stand, so I'll drop the type condition and keep the non-zero check.

Tests should cover several cases. A storage missing its last closing record gets that record appended. A storage with an extra trailing record is cut back. A mismatch in the middle is truncated at that point and rebuilt from the archive. Records numbered at or below the base are left alone. A lock with a storage that cannot be removed makes start-up fail. A fresh formation produces one record per closing document, in order. A storage holding only a registration with a non-zero shift number restores the shift number, open document number and open time.